Failures shown to the user today are raw technical strings such as "HTTP 500: down", "OAuth: state mismatch" or "OAuth: invalid_grant", or whatever an exception's what() says. People using the app cannot act on these. Every failure shown in the app should read as a short, translatable sentence that says what happened and, where it helps, what to do next. The technical detail should still go to the log so problems can be diagnosed.

Right now failureText returns API::Error::description() for our own error types and falls back to error.what() for everything else. API::Failure derives from API::Error, so HTTP statuses and OAuth faults reach the screen in their developer-facing form. Some callers, like CallHistory::fetch and Session's describe(), skip failureText and use what() or description() directly, so those sites need to go through it too. I will classify by type. An HTTP failure maps through its status: 401 and 403 mean not allowed. 404 and 410 mean the item is gone. 408, 429 and 5xx mean try again later. Anything else is a refused request. A status below 400 means our own reading of a successful answer failed, and that text is ours, so I pass it through. OAuth failures of every kind get a single "sign in again" sentence, and SignedOut keeps its description. TransportError and JsonReader::Error get their own sentences. Other API::Error types such as the keyring errors already carry readable words. Anything unknown gets a generic sentence instead of what().

Because the detail disappears from the screen, failureText logs failureLogText at error level first, under an "api" category. Strings go through QCoreApplication::translate with a "Failure" context so they can be translated. Tests that compared exact "HTTP 500: down" or "OAuth: …" text need updating to the new sentences. They should pin 5xx to the try-again sentence and every OAuth path to the sign-in sentence.